The Mandarin front end splits text like 三个人 wrongly. It reads 个人 ("individual") as one word instead of a measure word after a numeral, and so gives the wrong pinyin. A measure word that follows a number should count as a measure word, and the same characters elsewhere should still read as a word.

Today the segmenter walks each chunk and at every position j takes m_table.longestWordAt(chunk, j), so the longest dictionary word always wins. In 三个人, position 1 matches 个人, and 个 ends up glued to the following character rather than counted by 三. The fix has to be local: when the character before j is a numeral and the character at j is a measure word, I skip the dictionary lookup and leave the match empty, so the character falls through to whatever non-word handling follows. I exclude 第, because after it the meaning is ordinal. I only skip the lookup where the measure word itself sits, so a numeral and measure word that form a table entry themselves, such as 两个, are still found from the numeral's position. isNumeral and measureWords() probably already exist, but I still need to check which characters they cover.

The tests should pin three cases. 三个人 must come out with no dictionary pinyin at all. 两个人 must give liang3 ge4 followed by the bare 人, showing the numeral-plus-measure word still wins. 个人 on its own must still read ge4 ren2.